The test helpers that tell how much space ext4 holds back on a mounted loop volume work from the kernel's reserved_clusters file under /sys/fs/ext4, found through the mount source. That reads a setting, not what writes actually lose. If the lookup or read fails, the figure quietly comes back as 0 or empty. The helpers should report the blocks really held back, as free-space figures show them, not counting the blocks ext4 keeps for root. They should fail loudly when the volume is not mounted, so tests that compare free and available space check the real thing.

Today `ReservedClustersKnob` builds a sysfs path from `findmnt`'s SOURCE and returns it. When the volume is not ext4 or not mounted, it returns an empty string. Most callers then stream that file into an integer that starts at 0, so any failure along the way reads as "nothing held back." The knob is also a configured value, while the tests care about what `statvfs` reports. One test even has to check separately that `f_bfree - f_bavail` exceeds the knob, because that gap also includes the blocks kept for root.

I'd rather measure the held-back blocks directly: `f_bfree - f_bavail`, minus the root-reserved count. That needs the root count, which `dumpe2fs -h` already gives at format time next to the block size. I'll turn the one-off "Block size:" parse into a small lambda that looks up any label and throws with the label's name if it is missing. Then I'll read "Reserved block count:" into `root_blocks_` and expose it as `RootBlocks()`. `HeldBackBlocks()` returns 0 for NTFS and throws when the volume is unmounted or `statvfs` fails. It never silently yields 0. The root count is fixed at format time, so this relies on nothing retuning the root reserve afterwards, and on releasing space touching only the held-back clusters.

Callers need to follow: the end-to-end helper `HeldBackBytes` becomes blocks times `ClusterSize()`, and the volume tests replace their knob reads. The tests should pin down that the held-back count is positive before a release, zero during one, and back to the same value afterwards, and that `RootBlocks()` is positive on ext4.